The Weak acid/base window opens with the focus on its first name field at the top, not in its formula input. Balance and Molecular calculator both open in the field you type into, so Weak acid/base is the odd one out. A user has to move past the names before they reach the input that matters. The window should open with the focus in the formula input, like the other calculating tools. Tab should still move down the rows from the top in the order they stand.

Right now Cwm_SYREBASEDlg::InitDialogData ends by looking up Id::EnglishName, giving it the focus, and returning 0 so the default focus is not applied. Every other path returns 1. That is why the access test for the calculating tools carries two ids per window: an opening id for where the focus starts and an input id for where the text goes. Only Weak acid/base has different values for them, EnglishName and Formula. The tool's own test also asserts that the window opens on EnglishName, and that the Tab order runs through Close before NorwegianName.

The fix is to drop that focus override, so the dialog falls back to its default with the return of 1. I expect that default to land on Formula, since that is what the test will assert. I would rather delete the override than point it at Formula. Pointing it at Formula would keep a special case in one window while the other two get the same result without one. Removing the opening field from the access test's case struct makes all three windows follow one rule: the focus opens in the input, and that same id gets typed into or filled by an example.

The tool's own test can no longer start from the opening focus. I'll rewrite it to walk Tab from EnglishName with kit::tabStops, taking six steps, and expect EnglishName, NorwegianName, Temperature, Formula, Conjugate, WaterIon, AcidBaseData. Close no longer shows up between the first and second name. That probably follows from the different starting point or from how tabStops walks the order, so I should check the helper before relying on it. The test should pin down the row order only, not where the focus starts. The access test keeps covering where the window opens.